The widget is always topmost and always fully opaque, and nothing in the settings file changes that. Users who keep it beside other windows want it to stop covering them, or to let them show through. In section "Quillbrae", "AlwaysOnTop" should turn topmost on or off, and "Opacity", a percentage, should make it see-through. Missing or non-numeric values keep today's look, and a very low opacity must never leave the widget almost invisible.

Right now the window is created as a captionless, topmost tool window no matter what the settings say, and the existing test pins that. The settings are being moved from scattered GetPrivateProfileStringA calls into a Settings object. Create loads it once and TakeSettings copies the address, format, pairs, alerts and certificate from it. Two more values belong there rather than in another one-off reader. The window then needs to use them when it is created: WS_EX_TOPMOST only when AlwaysOnTop asks for it, and WS_EX_LAYERED with an alpha only when the opacity is below 100. A fully opaque window stays non-layered, so the default window is exactly what it is today.

The conversion is percent times 255, rounded, so 70 gives 179. A value below 40 is pulled up to 40, which gives 102. A value that is not a number, like "abc" for Opacity or "yes" for AlwaysOnTop, falls back to the default: on top and opaque. A missing key does the same. The test loops over these cases. For each one it writes or clears both keys, opens the widget and checks the topmost and layered bits. When layered, it checks through GetLayeredWindowAttributes that LWA_ALPHA is set and that the alpha matches, then closes. A SCOPED_TRACE names the case so a failure points at the right row.